When zepclient is interrupted with Ctrl-C or SIGTERM after its server's job has already closed, it still reports "the run is aborted", even though the run finished and the program exits 0. That misleads whoever reads the log. It should say the run has ended already.

A second gap is on the console side. A slave process that does not end after the run keeps the console waiting, for up to 30 s. A Ctrl-C during that wait should say that the run has ended and that the program is waiting for its slaves. A second Ctrl-C should end them at once and report that. In both cases the run's own exit code and job outcome must stay as they were.

Today the signal tests for the end of a run cover only the console program. They hold it at points such as main-job-closed, main-run-returned, main-run-ended and main-signals-stopping, signal it, and check that it exits 0 with the job left at 2|0. zepclient is covered only by ALateSecondSigintLeavesACompletedRunItsExitCode. That test waits for "zepclient: SIGINT received: the run is aborted" after a SIGINT at main-job-closed. So the message text already tells the user something false: at that point the job has closed and the run exits 0. Only the exit code was right.

The cause is probably that zepclient's signal handling decides what to say before it has heard from its server. Or it treats any answer other than "still running" as an abort. The right wording follows the server's answer: once the job has closed, the client should report "the run has ended already". I want the client's wording to match the server's own phrase, which the console already uses ("ZEPServer-2.0-mt: SIGINT received: the run has ended already"). A separate client-only message would drift away from it. Where exactly the client forms this text still needs a look.

Rather than write a separate test, I add a client moment to ASignalAtAnyMomentOfTheRunsEndLeavesItsOutcome. It gets a flag on the Moment struct and starts ClientArgs instead of ConsoleArgs, held at main-job-closed. The flow differs because the server stays held while the client answers. So the test waits in err.txt for the "received" line for SIGINT or SIGTERM and then releases the hold. Afterwards it checks that the line ends with ": the run has ended already", that "aborted" appears nowhere, and that the exit code and the 2|0 row are unchanged. ALateSecondSigint then waits for the new text too. Its comment should say that the first signal finds the run ended.

The console has a second gap. After the run, it waits up to 30 s for slave processes that have not ended. A Ctrl-C during that wait currently has no clear meaning. The user should be told that the run is over, that the program ends once its slaves have ended, and that a second SIGINT ends them now. That second SIGINT should SIGKILL the slaves still running and report how many it ended. The program must still exit with the run's code, not 130, because nothing of the run is cut. Knowing when a slave has actually ended probably depends on the COM runtime reporting each local server's wait status. That is the SetLocalServerEndHandler and WaitForLocalServers work on the other side. I still need to check how the console uses it.

The edge cases are these. The second signal has to come from another process, as the existing helper does, so that it is counted as a repeat. The "had not ended 30 s after the run" warning must not appear, because the user ended the wait. No process carrying the registry variable may survive. The job row must still begin with "2|0|".

The new test, ASecondSigintEndsTheWaitForSlavesThatDoNotEnd, holds the slave at slave-released and the console at main-slaves-waiting. It then releases only the console, so the slave stays stuck. It pins down the exact wording of both lines, the count of one slave, SIGKILL as the means, exit code 0, the absence of the 30 s timeout line, no surviving slave, and the untouched job outcome.